Several test files each carry an identical hand-written helper that draws the same opaque orange square on a transparent 160 by 90 background. The copies can drift apart unnoticed. The shared test support should offer this picture once, and every test should draw it from there.

In this file, squareAt(frame) builds its image inline with testgl::makeImage. The square is 40 pixels wide starting at 20 + 8 * frame, spans rows 25 through 64, and is colored 230,120,40,255, with fully transparent pixels everywhere else. At least two other test files hold the same lambda, taking a left edge directly. I am moving that body into the test header as testgl::maskedSquare(left), documented as 160 x 90. That keeps each file's squareAt signature intact, so no call sites change. Here squareAt keeps its frame parameter and passes 20 + 8 * frame as the left edge.

One point still needs checking. This file's kW and kH are 160 and 90, and the shared helper has to produce exactly those dimensions. The other files' constants should match it too, and I should confirm that. The pixels must stay the same, so the existing tests, unchanged, are the check that the moved code behaves identically.